The Options, Properties and About commands in the main window's menus still only put "Fitur ini belum tersedia pada versi ini." in the status panel. They should open their windows now, so users can change display fonts and colours and see program information. The remaining unfinished commands keep their notice.

Right now MainWindow::ConnectActions loops over a fixed list of action names and connects each one's triggered signal to NotAvailableYet. "Properties", "mnuOption" and "mnuAboutTolvex" are in that list. The auxiliary windows, created in main after the window, will take over those three actions and open the options, properties and about windows. If I leave the names in the list, one trigger fires both handlers: the window opens and the status panel still says the feature is missing. So I take those three names out of the loop and keep the rest: Bookmark, RemBook, BookMarkSebelum, BookMarkSesudah, ShowBook, mnuSaveToFile, mnuPrint, mnuSimpanKeFile and mnuHapalan.

The options window needs a place to put a chosen font or colour right away. MainWindow therefore gets accessors for the DisplaySettings in use. The test UnbuiltCommandSaysSoInTheStatusPanel triggers mnuOption, which will no longer be unbuilt. It should trigger mnuHapalan, which still is, and check that the exact notice text appears.